The engine contract tests have grown wordy and partly repeat what other suites already check, which makes them slow to read and easy to let drift. Each test builds its connection details through a private helper, fills records one field per line, repeats the same read-only check three times, and splits closely related row tests apart. The error-text test also checks the engine's own NOT NULL message, which is covered elsewhere, and tests the corrupt-file message only by loose fragments. The suite should be shorter and tighter, pin the exact wording users see, and keep covering every behaviour it covers today.

Today the fixture keeps a file-wide Connect string and an angabe helper that turns a file into a Verbindungsangabe. Its only real job is to carry the password. Most callers pass it straight to verbindungOeffnen or datenbankAnlegen, and andererHaelt builds an angabe just to pull .passwort back out of it. The Fehlertexte test already calls verbindungOeffnen(db.fa, DbPasswort) directly, so that overload exists, and I can call it everywhere. I still need to check that datenbankAnlegen takes a file and a password the same way. With both in place the helper and the constant can go. quelle keeps its setConnect call with the literal connect string inline, because that tests what the dialog's data sources really pass. andererHaelt then hands DbPasswort to the second process directly.

Records are filled with runs of rs->Fields(...).setValue(...), two to four lines at a time, in three places. A small free function, setzen, that takes a Recordset and an initializer list of name and value pairs puts each record on one line without hiding which fields are written. Each pair's value is a QVariant, so QDate, nullWert() and plain numbers still convert as before. The FremdinEuro edit sets a single field, so it can stay a plain setValue. The three NurLesen checks differ only in the method called, so I loop over pointers to the members AddNew, Edit and Delete. Recordset must therefore expose them as void() members. That holds if the current calls compile, but I should confirm there is no overload that makes taking the address ambiguous.

ZeileMitSchluesselAnlegenAendernLoeschen and ZeileOhneSchluesselNachGelesenenWerten test the same idea from two sides: a row identified by its key, and a row identified by the values read. I merge them into one parameterised test and put each half in its own scope, so the two Datenquelle objects stay separate and are destroyed in order. The assertions stay unchanged, and a comment above the test states the two halves.

In Fehlertexte I drop the block that provokes a NOT NULL failure and checks the engine text comes wrapped in a German sentence. A comment sends the reader to Passwortschritt and DatentraegerVoll, which the comment says cover that wrapping; I should confirm they really assert it before I remove it here. For the damaged first page, three contains checks become one startsWith on the full sentence "Ungültiges Kennwort, oder die Datenbankdatei ist beschädigt: " followed by the path. That pins both the order and the exact wording users see. For the damaged later page, the check against zero is redundant, since the description must already start with "Die Datenbankdatei ist beschädigt". What matters there is that the number is not FalschesPasswort, because the password step passes over that code in silence, and I note that beside the assertion.

The explicit includes of QFile and gtest go away, as in the other test files. The file still uses QFile and QFileInfo in byteAendern, QFile::exists and the size call, and of course the gtest macros. So I must check that a shared test header, probably the one that defines Datenbanken, already brings them in. Otherwise the file stops compiling.

No behaviour of the product changes. The tests must still run on every engine instance and pass as before. The one real tightening is the exact text of the first-page message. If that wording differs anywhere today, the new assertion will show it, which is the point.